Serial port logging does wasted work. Every exchange logs a dozen or so lines. The logger is meant to skip lines nobody is listening to, but callers build each message first with string concatenation and number conversions, and only then ask whether logging is on. With the log off, the text is still made and then thrown away.

Exception guarding around port operations also goes through a transport-only helper, separate from the one the rest of the code uses. Functions with nothing to return still have to return a dummy value.

The log output itself must stay exactly as it is.

Today `Log` takes a `string_view` and checks `m_log->LoggingEnabled()` before passing the line on. The comment above it claims that with the log off, not even the text is made. That is not true. Callers write `Log("COM Port set to " + std::to_string(number))`, so the concatenation and conversion happen before `Log` is ever entered. `OpenPort` is worse: it builds its `"COM" + std::to_string(...)` string even on the success path. `SetPortSettings` builds its summary line piece by piece across the validation branches. Only `LogDump` really skips its work, because it checks first. The check sits in the wrong place, and the fix is to move the formatting behind it.

I'll replace `Log` with a variadic form that takes the pieces of a message and formats them only when `Listening()` is true. `Listening()` forwards to the log, and `AddToLog` hands over the finished line. I'd rather not add an `if (Listening())` at every call site. There are many of them, spread over several files, and the wrapper keeps the calls short. `LogDump` switches to the same check and feeds its dump lines through `AddToLog`. I still need to confirm that the log object offers a `Listening()` that means what `LoggingEnabled()` meant.

`SetPortSettings` needs the most care. Today its line gets the parity text only when parity is in range, and the handshake text only when handshake is 0 or 2. It always gets the baud rate, data bits and stop bits, even a refused stop-bits value. I'll keep that outcome by remembering `parityKnown` and the handshake text. The whole line is then emitted in one call after validation, so the text stays the same even though it is now assembled at the end. The number formatting must match `std::to_string` for every type passed in, including `count` and `received`, which are probably `size_t`. If anything narrow such as a `uint8_t` ever reaches `Log`, it has to print as a number and not as a character. That is worth checking in the formatter.

For guarding, the transport's `Guarded` helper goes away. Call sites move to `MessageBox::Guard` in the toolkit. That guard has a form with a fallback value and a form for lambdas that return nothing. The destructor, `SetDefaults`, `GetAvailablePorts` and `SetSettingsByDevice` lose their dummy `false` and trailing `return true`. In `SetSettingsByDevice`, the early exit for an unknown profile becomes a plain `return`.

The value-returning sites keep their fallbacks, such as `-1` for the exchange functions and an empty `unique_ptr` for `CSP_ReadMemory`, and they keep their labels. Each file that used the transport helper drops its include, includes the toolkit header if it did not already, and adds the `using` declaration. In one of them, `MessageBox::Show` becomes unqualified. The frame code makes the same move away from its own report functions to the toolkit guard. I should look for any other includers of the old header before deleting it.

Tests should pin down the exact log text: port open success and failure, the retry line, "x of y received", and the port-settings line with invalid parity, stop bits and handshake each in turn. With logging disabled, nothing should reach the log at all. The guards should be tested too. An exception thrown inside a void-guarded body, such as the destructor, must be reported and not propagate. A value-guarded body must return its fallback.